The test for the tray's "本日の新規案件" action only checks that the announcement list window becomes visible. It never checks what the list shows, so a list that opens without the request's title would still pass. The check should confirm that the announced request's title actually appears in the list.

Today the observation for the "本日の新規案件" tray action walks the top-level widgets and returns 1 as soon as it finds a visible one named "announcelist". That proves the window opens, not that it lists anything useful. The fake browser page used by startForTheTable only gives an anchor to /browse/request/%1 followed by the new.gif image and the text 見積件数. There is no link text, so the scanned request has no title the list could display. I enrich the fake page so the anchor carries the text "金型 %1" and closes before the image. Then I make the observation look for the child QTreeWidget named "list" and check that the top-level item 0 has column 3 starting with "金型 ". That needs the QTreeWidget include.

I check a prefix and not the exact text so the test does not depend on how the id is formatted. Still to confirm: that the real parser picks up link text with this markup, that the list widget is really named "list", and that column 3 holds the title. If the tree or its first item is missing, the chained calls dereference null. That crashes the test instead of returning 0, which is acceptable for a test but worth knowing.